The attack tests cover floods, too many clients and names planted in the shared temporary folder. They do not cover another local user who listens on the service's name in that folder while the real service is down. The searchclient tool, in both `search` and `--watch`, should refuse such a listener before believing anything it says: exit with code 1, print nothing on stdout, and report on stderr that the peer is "not trusted". The test support for starting the real service and for running a child process as another user is also copied between test files and has started to drift.

Today this attack test file carries its own `servicePath`, `serviceLogPath` and `serviceLogLines` helpers. It also has `holdLockAsOtherUser`, which forks a child, drops to the other user, takes a flock, reports over one pipe and waits on a second pipe until told to exit. The process test file has a separate `ServiceProcess` class doing the same start, wait and log-filter work. Its log filter differs slightly: it matches a `[pid` prefix and then checks that the rest up to `|` is blank, while this file compares the whole field between `[` and `|` with the pid. These are two copies of one idea, and they already disagree in small ways.

The impostor scenario needs another forked child of the other user. This one binds and listens on a socket, then keeps answering every client until the test ends. It has the same pipe choreography as the lock holder, but the child does ongoing work instead of just blocking. Cloning `holdLockAsOtherUser` into a listener variant would make a third copy of the fork logic. I'd rather have one held-child helper that takes a setup callable returning whether it succeeded, plus an optional serve callable that gets the release descriptor. The lock case then becomes a one-line flock lambda with `held` and `release()`. The impostor becomes a `listen` setup and a `forge` loop that polls the listener and the release fd together and returns when release fires.

The service runner moves into a shared header as `ZServiceProcess`, with `ends()` split from `endsCleanly()`. The refusal test only wants to know the run ended, and then reads stderr. The installed-layout test wants a clean exit after SIGTERM. The destructor kills a still-running process, so the hand-written kill-after-timeout branch goes away. For the log filter I keep the whole-field pid comparison from this file. The channel mode no longer lives in the shared class. The installed-layout test sets `ForwardedErrorChannel` itself, so the `readAllStandardError()` text in its failure message is dropped. The refusal test keeps separate channels because it inspects stderr. The process test file likely needs to set forwarding in its own fixture now, and that still needs a look. Both files alias `kExitTimeoutMs` to the shared `kServiceExitTimeoutMs`.

For the new test, I unset `RUNTIME_DIRECTORY` so the tool falls back to the public temporary folder, and unlink any stale socket at `ZService::kServerName` there. The forge loop sends a fixed drive line to each accepted client. It uses `MSG_NOSIGNAL` and ignores the result, because a client that has already refused and closed must not kill the impostor with SIGPIPE. The listener is owned by the other user, so the check under test is about who owns the peer, not about what the peer sends.

Edge cases: a tool that hangs, or one that waits forever in `--watch`, would stall the test. So each run spins the event loop for at most `kAttackTimeoutMs`, and the exit code is checked after that. Cleanup releases the impostor and unlinks the socket path so later tests start clean. Whether searchclient actually checks the peer's identity and prints "not trusted" is in the client code, and that still needs a look.

The test should pin down, for both `search x` and `--watch`, three things: exit code 1, empty stdout (so nothing forged was shown), and "not trusted" on stderr. The failure messages should name the arguments so a failing mode is obvious.